When a PNG fails to read or load, the error says what went wrong (a bad header, a truncated stream, etc.) but not which file it was. When many images load at once, that makes failures hard to trace. The reported message should name the file's path alongside the reason.

Today getPNGInfo and loadPNG return result(code, s) as is, both when beginPng fails and after readInfo or readImage. That record carries the code's text and maybe a reason, but never the path. Only the open failure names the file, through makeOpenError, and it already says "cannot open" with the path in quotes. I wrap both result paths in each function in the shared withFileNamed helper instead of formatting the path by hand here. loadEXR and readImageFile use the same helper, so they share one shape: code text, ": ", the quoted path, then ": " and the reason.

Edge cases. A success gives an empty chain and must stay empty. A record whose message is a sentence of its own stays as it is. The open-error branch goes through unwrapped. Tests should pin down a corrupt PNG, in both getPNGInfo and loadPNG, whose message contains the quoted path followed by the reason. They should also check that a good file still returns no error.